When the test suite is built without WildMidi support, the helpers that exist only to compare our sequencer against WildMidi are still compiled. That leaves unused code in an anonymous namespace, which can break builds that treat warnings as errors. Without WildMidi, none of the comparison helpers should be built.

Right now the MH_HAVE_WILDMIDI guard sits partway through the anonymous namespace. It starts just before the Track struct and ends just before the namespace closes. Everything above it is built unconditionally: the Sent message type ("a message as a player sends it, at a tick of 120 Hz") and SequencerSends. Those helpers are probably used only by the side-by-side tests that read the same files with WildMidi. Without WildMidi they become unused functions with internal linkage. That probably triggers unused-function warnings, or errors under -Werror.

I'll move the #ifdef up so it opens before the namespace, and move the #endif down so it comes after the namespace's closing brace. That way the whole comparison block, namespace included, is either compiled in full or left out. I could instead add a second guard around SequencerSends, but one guard around the whole namespace is simpler and keeps the pairing clear. I still need to check that the tests below, starting with the "sample's piece and hand-made ones" case, are guarded too. If they are not, they would fail to compile because Sent and SequencerSends would be missing. Building with and without WildMidi would settle this.